Quote freshness and the alert and auto-trade intervals go wrong when the computer's local time jumps, for example a manual clock change or a daylight-saving switch. After a step forward, fresh quotes can look timed out and cross spreads vanish. After a step back, stale quotes can look fresh and intervals can seem never to end. A quote should count as fresh for its timeout from when it actually arrived, and intervals should last their real duration, whatever the local time does. Times loaded from Data.dat, which carry no arrival reading, may still go by the local time.

The cross-spread tables decide per EA whether a quote is still usable by comparing its stored time, `desk->prices.Time[i]`, with the current local time against a timeout. "Conn. Status" shows the age in whole seconds or "Timeout". The alert interval (`reAlertIntervall`) and the auto-trade spacing are probably also stamps in local time compared with `Now()`. All of this is wall-clock arithmetic. If the local clock is set an hour ahead, every quote looks an hour old. If it is set an hour back, a quote's age goes negative and it may pass as fresh long after the EA has stopped sending. Intervals go wrong the same way in both directions.

The cause is that elapsed time is measured with a clock that can jump. I want every "how long since" question answered from a steady reading taken when the event happened. That covers quote arrival, last alert and last auto trade. The stored `TDateTime` values stay as they are, because they are persisted and displayed. The sibling tests on delays and pending timeouts pin down this same split: the stored value stays as it was set, and only the elapsed-time decision changes. Replacing the stored times with steady readings would break what is shown and saved, so I keep both and pair each stamp with its steady reading.

Times read from Data.dat have no steady reading, because the process was not running when they were taken. For those I fall back to the local time. In the test, a time loaded one millisecond before now, followed by a step of an hour ahead and one more second, therefore shows "Timeout" and does not count for the cross spread. This fallback has to be explicit, so that a missing reading never reads as "just arrived".

Edge cases sit at the boundary and in the display. With a timeout of 4 s, 3.9 s after arrival the quote is fresh and shows "3 s", so the display floors the age. At 4.1 s it is stale whichever way the clock stepped. In the forward case at exactly 4 s it must already be "Timeout", so the freshness test is strict below the timeout. The shown age has to come from the steady elapsed time as well; otherwise the status would read an hour or a negative value. For the intervals, an alert allowed every 1 s and an auto trade every 10 s mean these outcomes: an hour ahead with no real time passing gives no second alert and no second trade. After 1.1 s there is a second alert but no second trade. After 10.1 s, even following a step back, there is a second trade.

The same steady-time rule probably has to reach the places the other tests cover: trigger freshness, trend ordering between two quotes, open and close delays, the pending-leg minute, and the credit of ended transactions. Those places need checking so that nothing still subtracts local times to decide an elapsed span. The test clock also has to step the local time separately from advancing real time, through `StepSeconds` versus `AdvanceSeconds`. I need to confirm it does, or give it that ability.

The tests should be table-driven over steps of plus and minus an hour, with short and long waits after each step. Each case first advances 60 s so the previous case's quotes and intervals are over. For the quote test, the checks are the cross spread itself: -10 when EA 1's ask is fresh against EA 2's bid, 10 when only EA 2 counts. They also check EA 1's status text. For alerts and trades, the checks are the notification and placement counts after the second crossing.